The fuzz seeds for linked pictures cover only 24-bit BMPs. The picture reader's handling of 16-bit pixels, plain 5-5-5 and 5-6-5 bit fields, gets no starting inputs. Narrow-channel scaling therefore goes unexercised. Add small 16-bit BMP seeds of both kinds.

WritePictureSeeds loops over a few odd sizes and writes a JPEG and a 24-bit BMP for each. It prints every path it writes and folds success into `written`. The reader now spreads narrow channels over 0-255, but no seed reaches that path. The sample generator's MakePictureBmp now takes a pixel format that defaults to 24 bits. I can ask it for Rgb555 or BitFields565 directly and don't need to hand-build headers here.

I'll add a second loop after the size loop with one 13x5 picture per format, named with a "-555" or "-565" suffix so it doesn't collide with the existing names. At 16 bits, 13 pixels give 26 bytes a row, which pads to 28, so row padding is still exercised. One size per format is probably enough because the fuzzer mutates from there. The new files should be printed and fold into `written` the same way the existing seeds do. The decoding tests themselves belong with the picture reader.